With no alignment requirement (a mask of 0), the aligned buffer allocator still puts a pointer-sized header in front of the buffer. So the caller gets an address offset from what the heap returned instead of the heap's own block. That wastes the header and probably loses the alignment the heap normally guarantees. With mask 0 the allocator should hand out the heap block itself, and zero-size requests must still give a distinct address. Every buffer must go back to the heap intact, at every mask.

Today `AllocateAlignedBuffer` always adds a `sizeof(void*)` header, starts from `block + kHeader`, rounds up by the mask and stores the block address just below the buffer. `FreeAlignedBuffer` reads that address back. With a mask of 0 the rounding does nothing, so the buffer is simply `block + sizeof(void*)`. That is probably less aligned than what `malloc` itself returns, though the caller asked for no alignment at all. For that case I want the plain block: no header, no rounding, returned as is.

Dropping the header for mask 0 means the free side can no longer tell, from the pointer alone, whether there is a stored block address to read. I could keep a header in every case and align past it, but then mask 0 still cannot be the raw block. So `FreeAlignedBuffer` takes the same mask that was used to allocate: with 0 it frees the pointer directly, otherwise it reads the stored address as before. I'll update the header comment to say the mask must match. The callers in the thread code free with `IoScsiData.AlignmentMask`. I still need to check that this is the very mask their buffers were allocated with, and that nothing changes it in between.

One edge case is new. With mask 0 and size 0 the total is now 0, and `malloc(0)` may return null or a unique pointer. So I ask for at least one byte, which keeps the existing "zero size still gives an address" test holding. The memcpy of the block address moves behind an early return for mask 0. A new test should allocate and free over masks 0, 1, 7, 511 and 4095 and sizes 0, 13 and 65535, writing into each nonempty buffer. A wrong block address would then abort in `free` or be caught by the sanitizer builds. The test should also free a null pointer.